The converter now has to report a failure to print to standard output and exit with status 1. Our test helper that runs a program cannot check that today: it always collects the child's standard output through a pipe, and it always gives the child /dev/null as standard input. We need tests that run a program with standard output going to a device that is always full, with standard output closed, and with standard input closed. The child should also start with SIGPIPE set as a shell would leave it. Existing callers must keep working unchanged.

Today runProgram takes the program, its arguments, an optional file size limit and a working folder. It makes two pipes, forks, and in the child dup2s /dev/null onto stdin and the pipe write ends onto stdout and stderr. It closes only the two read ends. The parent then polls both read ends until both reach end of file. The only variations it can express are the size limit and the working folder, so a test has no way to make the child's standard output fail. There is a second problem too. Each write end stays open in the child as a second descriptor beside the stdout or stderr copy. That is harmless, but it is untidy, and it matters once stdout is meant to point somewhere other than the pipe.

Adding more positional parameters would make the signature unwieldy, so I'll group the settings in a RunOptions struct. It holds fileSizeLimit, workingDir, a StandardOutput choice (Collected, FullDevice, Closed) and a standardInputClosed flag. The old signature stays as a thin overload that forwards with Collected, so current tests don't move. When output is not collected, the parent closes the read end of the stdout pipe before forking and sets it to -1. The poll loop then starts with one open stream instead of two. The -1 entry in the pollfd array is simply ignored by poll, so the loop needs no other change. In the child, FullDevice dup2s a /dev/full descriptor onto stdout, and Closed just closes stdout. Both pipe write ends are now closed explicitly after the dup2s, and the stdout read end is closed only when it is still valid.

SIGPIPE needs attention. If the test binary ignores SIGPIPE, the child inherits that across exec, and the program under test would see results no user ever sees from a shell. So the child resets SIGPIPE to SIG_DFL first thing. The file size branch still sets SIGXFSZ to ignored, and it now reads its settings from the options.

Tests should pin these cases down. The converter's --help must exit 1 with stdout on /dev/full, and also when stdout is closed, each with a message on stderr. Collected output must still be captured exactly as before. Running with stdin closed must not disturb anything. Other helpers such as namesIn move into the shared test files so several suites can use them.